The test helpers can read back only one stored value at a time, by feature identifier and field name. Tests that need to check everything a layer holds, such as feature count, order, shapes and every attribute, have no easy way to get it. We want a helper that returns a layer's stored features in full.

Today the test helper header offers `storedValue`, which looks up a single feature by OID and returns one field's value, throwing std::runtime_error when the feature or field is missing. A test that checks a whole layer after an import would have to know every OID ahead of time and call this once per field, and it still could not check the shapes or how many features there are. I want one call that reads the layer's feature class afresh through an unfiltered search cursor and returns every feature in identifier order, each with its OID, its shape and its non-geometry fields as name and value pairs.

I am keeping the values as a vector of pairs rather than a map so they stay in the class's field order. I am adding an `operator[]` that looks a value up by name and throws std::runtime_error for an unknown field, the same way `storedValue` reports a missing one. If the layer is null or has no feature class, the helper throws as well. The identifier order relies on what the cursor returns, so a test that uses the helper should confirm that order.